When an update replaces a file with a folder of the same name, the install misbehaves. The old file is moved out of the way first, but it is still listed for removal. The later removal step then moves aside what is now at that path, which is the freshly installed folder. The update should keep the new folder in place.

In install_update, move_files_in_the_way runs over layout.files_first. This clears files that sit where new content is going. After that, put_stale_files_in_place moves the new files in. Then move_removed_paths_aside gets every path in removals. If a path is both in files_first and in removals, the second move acts on whatever occupies that path by then. That is the new folder, not the old file. I could make move_removed_paths_aside skip paths that are already missing. But here the path is not missing, it holds new content. So the clean fix is to drop those paths from the later list: build a set from files_first and pass only the removals not in it.

paths_to_remove is still erased from state.files for every path, which is right. The file was already moved aside. A test should pin a file turning into a folder and check that the new folder survives commit. It should also check that rollback restores the old file. I also want crash points between kept-file moves so replay can be exercised there.